When a document is saved, a reference to an object number that the document's table does not hold gets written out as-is. Readers then report the saved file as damaged. Such dangling references should come out as null, which readers already treat them as, so that saved files open cleanly.

Today the object writer puts every CosTypeReference out as its number and generation, even when the document's table has no object under that number. In memory a missing target reads as null anyway. In the file it becomes a reference into nothing, and readers report that as damage. The fix belongs in Write: while the document is being put into a file, a reference whose number the table does not hold gets "null" instead. That needs a new holdsObject entry in DocOps and a writingFile field on DocHead. I only want this during a real file write, because the same Write probably also serves other sinks such as CountSink. So WriteDocument sets the flag for its own duration.

I use a small scoped guard right after Prepare. It sets writingFile in its constructor and clears it in its destructor, so a Raise that unwinds out of the writer does not leave the flag stuck. Copying is deleted so the guard can only clear once. The flag covers both the signing writer and the layout-chosen writers, because they all run inside this scope. The other writers still need a look to confirm they also reference objects through Write. A test should save a document containing a dangling reference and check two things: the saved file has null in its place, and a reference to an existing but not-yet-loaded object stays intact. Another check: after a failed write, writingFile is false again.